When an update cannot be applied, the updater leaves a note for the program's next start explaining why. Two problems exist today. If the disk is full, writing the note fails silently, so the next start never learns why the update was skipped. And if someone later puts the program file in place by hand, an old note still appears as if current. The note should get written even on a full disk, and a start should be able to tell when a note no longer applies.

Right now `tell` removes the told marker and any leftover `$note.part`, writes the message to `$note.part`, then moves it over `$note` with stderr discarded. If the write fails, for example because the disk is full, it just stops. The start then finds no note, even though staging still holds a complete mark. I'll move the write-and-rename into a helper that cleans up the part file on failure and returns a status. On failure, `tell` frees space in steps and tries again. First it removes the archive. Then it removes the staged files but leaves `$complete`, so the start still knows an update was pending and was not applied. Deleting everything at once would be simpler, but it would lose that mark, and trying the cheap step first keeps the staged files whenever the archive alone frees enough room.

For staleness, the note's last line records the program file's size and mtime. A start can compare that against the file actually present; that side still needs a look to read it. The recorded identity has to be the file that will be there once a rollback settles. If the new copy or the program path is missing and a backup exists in `$backup/old`, I use that kept copy instead of the live path. `stat` failing leaves the value empty, which is acceptable. Tests should fill the disk and check that the archive goes first, then the staged files with the complete mark kept, and that the note's last line matches the settled program file.